When a write's acknowledgement arrives, the pending write is not ended until after its success message box has been shown. While that box stays open, the write still looks pending. The acknowledgement wait can then expire and take the unanswered write for a failure, or a second acknowledgement can be credited to it. The write should count as ended as soon as its acknowledgement is handled.

Today `handleAcknowledgement` sets the ack flag, sets the "设置成功" status and calls `host_.showMessage`, and only then resets `pendingGroup` to `None`. The box can stay open a long time and processes events. During that time the 3000 ms `acknowledgementWait_` timeout still sees `pendingGroup == awaited_` and can act on a write that was in fact acknowledged. Moving the reset ahead of `showMessage` is enough. A second acknowledgement that waits behind the open box then finds nothing pending and is dropped.

The receive test that ticks behind the open box currently expects `pendingGroup` to still be `OwnShipWrite`. It has to expect `None` instead. Its comment should say that the write has already ended when the box opens, so the second acknowledgement is dropped. The test should also keep checking that the queued second line waits behind the box and is then ignored.